The block reader works out a checksum for every first block as it reads it. Only the few first blocks whose second block carries a checksum ever need one, so on large records most of that hashing is wasted. The wanted outcome is a way to read a record so that a first block is hashed only when its checksum is actually asked for. The reports, statuses, problems and skipped-byte accounting it produces must match exactly what hashing every first block as it is read produces.

Today the BlockReader constructor takes only the source and `keep_bytes`, and hands `keep_bytes` to `BlockMatch`. The match step fills in each first block's checksum as the block goes by, and the report reader copies it into its slot. Matching a second block that carries credit as a checksum then just compares it with the slot's stored value. Hashing lazily means the first block's bytes must still be in the buffer when someone asks. So the reader has to hold them from the moment a first block is handed on until the report reader says it no longer needs them.

I will add a mode to the BlockReader constructor. `BlockMatch` is told whether to hash as it reads, and the reader records whether checksums come only when asked. In that mode, whenever `next` hands on a first block, whether straight away or from `pending_` after skipped bytes, the ReadBuffer is told to hold from that block's offset, unless it is already holding. The report reader can narrow that hold to the newest first block, or let go entirely. A held block's checksum is its CRLF-form checksum taken over the bytes as they stand, because a block in LF form holds no CR. I am assuming `crlf_block_checksum` gives the same value the match step would have given. The test has to confirm that.

The report reader hashes the newest first block if it is still waiting once another block or non-line-end skip follows. Then it lets go. A test should run many random records, with interleaved clients, wrong or foreign checksums, torn blocks, CR LF endings, junk, a name longer than the buffer, and small piece sizes. It should check that both modes hand on identical output.